The folder doctor's summary line reads stiffly, as "Problems : 2, Fix mends : 2" in English and the same in Polish. It should read naturally, for example "2 problems, Fix mends 2". The problem count needs the right singular or plural form of the word, including the Polish plural forms.

Today DoctorWindow::showReport fills the "Summary" text by passing the raw m_problems.size() into %1 and mendable into %2. The template carries a fixed label, "Problems : %1" or "Problemów : %1". That is why the line reads like a form and why the noun never agrees with the count. I'll change the template to "%1, Fix mends %2" and its Polish twin, and have %1 carry the count together with its noun. For that I'll use the counting helpers in model/CountedWords.h. countedEnglish takes a singular and a plural. countedPolish takes "problem", "problemy" and "problemów" and probably picks among them by the usual Polish rules for 1, 2–4 and 5 and up. I choose between the two on m_language == Language::English and wrap the result with qs.

The mendable number stays bare, as it is today. The other branches, NoProblems and FolderUnreadable, keep their logic. The texts table needs the new Summary strings, and I'll also drop the space before colons in the other doctor texts. A test should pin the exact English label for two problems that Fix can both mend: "2 problems, Fix mends 2".